Setting names for service keys are scattered as string literals: the configurator has its own set of four user-supplied key names, and the translation service and UI screens carry their own. A misspelling in any one place quietly reads a different, empty setting. All of them should read through one shared, typed list of settings, so every reader uses the same names. The help output should also tell users where the settings file is and which environment variables override it.

Today `userSuppliedKeys()` returns a static QSet holding four names: GoogleTranslateAPIKey, SpeechKitID, SpeechAppKey and GoogleAnalyticsID. `valueForKey` checks whether the key is in that set. If it is, it reads the `DRAGOMAN_` environment variable built from the upper-cased key, then `UserDefaults::standard().stringForKey(key)`. If both are empty, it falls through to the shipped value. The trouble is that these names live only here, as literals, while the same settings are declared again elsewhere. I want the configurator to resolve the incoming string to the matching typed entry in `Settings` and read it with `Settings::get`. Then the list of user-supplied keys is a list of catalogue entries rather than a second copy of their spellings.

A lookup that returns the matching `SettingKey<QString>` pointer, or null, does both jobs at once: it answers "is this user-supplied?" and gives me the entry to read. A plain loop over four entries is enough; a map would be overkill. The match stays exact and case-sensitive, as the QSet was. The environment variable name is still derived from the caller's string, so it does not change. One thing to check is that `Settings::get` gives an empty string for an unset entry, with no default filled in, or else the fall-through to the shipped value would stop working. The entry names also need to be plain Latin-1 for the `QLatin1String` comparison. The `UserDefaults` and QSet includes go away here, and main now uses `UserDefaults` for the help text. Tests should cover four cases: the environment variable beats the setting, the setting is used when the environment is empty, an empty setting falls through to the resource, and a key that is not user-supplied never consults settings.